In the lessons-by-class page (6B "Vedi per classi"), pressing Delete in the grid should beep and remove one hour, just as the page's delete button does, but only for the page that is actually open. If that page's window has been closed or the page object is gone, Delete should do nothing. Removing hours from a page that is no longer on screen is wrong and unpredictable.

Today `OnInitDialog` sets the grid's `m_on_delete_key` to a lambda that captures `this`, beeps with `kBeepSimple` and calls `DeleteHour()`. That ties the key to one particular `Clacoco` object. The handler has no way to tell whether that page still has a window, or whether the object still exists. So a Delete that arrives after the page is closed, or after another instance has been made, still acts on the object the lambda captured.

I'll keep one module-level pointer to the page whose window was made most recently. `OnInitDialog` sets it, and a new destructor clears it if it still points at this page. The grid calls a free handler. That handler returns at once if there is no page or the page's `IsWindow()` is false; otherwise it beeps and calls `DeleteHour`. `DeleteHour` needs the handler to be a friend of the class, so the header needs a friend declaration, the destructor, and a declaration of the handler.

The edge case is two pages in a row: the later one wins, which matches "the page whose window is open". A test should check three things:
- Delete on an open page beeps and removes one hour.
- Delete after the window is destroyed changes nothing.
- Destroying the page clears the pointer, so a later key press is harmless.